A transceiver's transmitter can stay keyed when whatever keyed it is gone. A MultiPSK client that disconnects or is swapped out mid-transmission, a voice switch turned off or backgrounded while it held the transmitter, a transceiver removed from the radio, or a key-up on a radio that cannot transmit can each leave ptt on. Then nothing ever ends the transmission, or the host sees a state the radio does not have. Whoever keys the transmitter should answer for it. When that keyer ends, goes away or stalls, the transmitter must go off, and the host must be told.

Today ptt is a plain flag that anyone sets. The MultiPSK mode remembers in its own raisedPtt_ under txLock_ whether it keyed, and only clears ptt on disconnect when that is set. Nothing does the same for a mode replaced through setModulation, because the old mode is just detached with setOwner({}). voiceSwitch returns early when the window is in the background or VOX is off, so a transmission it keyed never runs out its hold. The early return for IQ-only sources and the one for too little bandwidth never reach voiceSwitch at all. On the radio side, Radio::setPtt silently ignores a key-up when canTransmit is false, so the transceiver believes it is on the air. removeVtrx moves txVtrx_ to the front transceiver even when the removed one was not transmitting, and it leaves the removed transceiver's ptt alone.

I want the transceiver itself to record who keyed it. keyFor/key set pendingKeyer_ around ptt.set, and onPtt copies it into keyer_, since the change hook is where the transmission really starts. A null keyer_ means the host. releaseFor only drops ptt when that mode is the keyer, so a host key that came earlier survives a mode swap. Keying while already on changes nothing, which keeps the first keyer in charge. This replaces the per-mode flag, so MultiPSK calls keyFor and releaseFor and raisedPtt_ goes away. keyFor checks lockOwner, so a mode detached since it asked keys nothing. voiceSwitch gains mayKey and keeps counting down the hold when the switch is off but it is the keyer. offAir and postOffAir cover refusal and removal. They clear the ramp and transmitting state and send a final ptt state via tellRadioPtt, which captures ptt at posting time so the requests stay in order. Radio::transmit requests from a transceiver that no longer holds the transmitter get dropped.

Tests should pin down several cases. A MultiPSK disconnect after the host keyed first must leave ptt on. Replacing a keyed mode must release it and cut its tail. A VOX hold must expire after the window goes to the background. A key-up on a non-transmitting radio must bring ptt back off. Removing an idle transceiver must keep txVtrx_ where it is.